The library benchmark times two separate searches for each query: one for 20 hits, then another for 500 hits with the count. The library itself does not search this way. It shows the first screen as soon as it is ready and then fills in the whole list from a single search, on an index opened only for queries. Because of this, the reported first-results and all-results times do not reflect what a user waits for. The benchmark should measure both moments inside one search, done the way the library does it, and the header comment should describe that.

Right now benchLibrary reopens the index with plain open and then, for each of five runs, calls index.search(query, 20) and times it, restarts the timer, and calls index.search(query, 500) for the total. That is two independent searches. The second repeats all the matching and ranking work of the first, so the all-results time is probably inflated. The first-results time is measured on a search with nothing more to come, which is not what the library does either.

The index now supports a search that takes the full limit, a first-screen size and a callback that receives the partial results. I'll call search(query, 500, 20, callback) with the timer started just before it. The callback records the elapsed time when the first screen arrives, and the elapsed time when search returns is the whole-list time. The total comes from the returned results. One edge case: when all hits fit on the first screen the callback may probably never fire. So firstMs starts at -1, and in that case the first time falls back to the whole time instead of recording a negative or zero value. Reopening with openForQueries matches how the library opens its index for searching, so I'll switch to it. That needs a check that it fails the same way open does, so the early return still holds.

The median of five runs and reporting the worst of the four queries stay as they are. The header comment has to say the queries are searched as the library searches: first screen, then whole list. The indexer tests cover the first-screen and whole-list ordering, so the benchmark only needs to measure it.